The float asin and acos routines that evaluate in double precision each carry their own copy of the same half-range reduction: pick the reduced argument, take the square root in the upper half, and apply the polynomial. The copies can drift apart if one is tuned or fixed and the other is not. I want one shared definition, with results unchanged. The comment on the exp routine also mentions expLanes, and that reference should go.

Today asinViaDouble and acosViaDouble both take a = |x| and set big to a > 0.5. Each then builds z as (1 - a)·0.5 when big and a² otherwise, takes s as √z or a, and forms p = s + s·z·asinPoly(z), which is asin s. They differ only in how they finish: asin returns π/2 − 2p or p with the sign of x, and acos picks π − 2p, 2p, or π/2 − copysign(p, x). I am moving the shared part into a small inline helper in the double_eval namespace, next to asinPoly. It takes a and big and returns asin s. Passing big in, rather than working it out again inside the helper, keeps the threshold in one spot per caller. Each caller needs it anyway for its own finishing branch.

The arithmetic stays exactly the same, operation by operation, so results should be bit-identical. That covers a = 0.5 taking the small branch, a = 1 giving z = 0, and NaN passing through, since a NaN compares false against 0.5 and stays NaN. I am also dropping the mention of expLanes from the expViaDouble comment. Any tests that compare asin and acos against reference values should pass without edits. A worthwhile check is a sweep over many float inputs, including ±0.5, ±1, and values just above 0.5, confirming the outputs match what the code produces now.